Our program's own texts are in Italian, but the texts Qt supplies stay in English on English systems. That covers the file, colour and print dialogs and the context menus of the edit boxes. Qt's part should read in Italian whatever the system language, so the interface is consistent.

At startup, main sets the organization name, application name and window icon, and nothing else touches languages. The standard dialogs and the edit boxes' context menu therefore use Qt's built-in English strings, or whatever the system locale selects. The cause is simply that no qtbase translation is ever loaded. I'll add a function next to programIcon that creates a QTranslator parented to the application. It loads qtbase for Italian, Italy from QLibraryInfo's TranslationsPath, with "_" as the prefix so it finds qtbase_it.qm. I force the Italian locale instead of using QLocale::system(), because the program is Italian regardless of the machine. If the file is missing (the package isn't installed), I delete the translator and return false so the texts simply stay English. main calls it right after setting the icon and ignores the result.

The header needs a declaration with a comment explaining the fallback. A test should assert that the function succeeds. It should then check that translating "Cancel" in the QPlatformTheme context gives "Annulla" and "&Copy" in QWidgetTextControl gives "&Copia". Finally it should remove and delete the installed translators and check that "Cancel" is English again, so no other test is affected.